The call-stack listing routine includes its own invocation as the newest entry, so scripts that inspect their callers see a spurious frame on top. Clipboard file lists also pass through path conversion in both directions, so a file read from the clipboard and written back may not match. Callers should see only their real frames, and clipboard file names should round-trip unchanged.

Right now `r_collect_calls` hands the block straight to `stack::collect_calls`, which walks from `stack::ctop`. That top frame is this routine's own call, so it always appears first in the result. I want to leave it out without changing `collect_calls` itself, since other callers may rely on it starting at the real top. So I temporarily decrement `ctop`, collect, and restore it. Because `collect_calls` may throw, the restore has to happen on the exception path too, or the stack stays one frame short; I use a catch-all that restores and rethrows. A test should check that the first entry is the caller's frame and that `ctop` is intact after both a normal return and a throw.

For the clipboard, reading runs each name through `file::from_local_path` and writing runs it through `file::to_os_path`. I probably want the two directions to be exact inverses, so I keep names as given: on read I retype the loaded string as `TYPE_FILE`, and on write I take `utf8_of` the value. A test should read files, write them back, and compare the strings byte for byte.